Opening an older SQLite account file fails outright when any of its rows breaks a rule the current schema adds, such as a malformed number, an impossible date, an unknown frequency or a reference to a missing row. The user then cannot open the account at all. What is wanted instead is that such rows are moved aside and kept with a reason and the schema version they came from, that every other row is upgraded as before, and that the user is later told how many rows were set aside. A crash in the middle of the upgrade must still leave the file exactly as it was.

Today `Upgrade` renames every old table to its `_before_upgrade` name and runs the current schema. `MoveRows` then fills each known table with `CopyRows`, a single `insert ... select` from the old table. Where the table declares a `check`, nullable blanks become NULL. Unknown tables are renamed back unchanged. `ReferencesHold` runs last, with foreign keys off during the copy. If one row breaks a check, that insert fails, the whole transaction rolls back, and the user gets `schema_upgrade_failed` and no account. That is all-or-nothing at table granularity, and one bad row from another writer is enough to block the account.

The fix is to copy row by row only where that is needed, and to divert refused rows into a set-aside table with their reason and the version they came from, the same idea the Postgres upgrade uses. The copying grows too large for this file, so I move it into a `TableCopy` class. I also move `Execute`, `Rows`, `Quoted` and `Row` into a shared `upgrade_statements` header so both places use the same helpers. The blank-to-NULL treatment that `HasChecks` and `CopyRows` did here must carry over into the copier, and I should check that it still applies only to tables with checks. `TableCopy` gets the old `UserVersion` and a local timestamp from `Now` so each set-aside row records where and when it came from. `MoveRows` calls `copy.Copy(table, table + kOldSuffix, error)` in place of `CopyRows`.

References are the subtle part. If a parent row is set aside, its children must be judged against the parent rows actually kept, not against the old table. So `MoveRows` walks the tables through `ParentsFirst`. That is a depth-first pass over `pragma foreign_key_list` that places each referenced table before its referrers, and the `seen` set keeps cycles and self-references from looping. Only parents that are among the old tables are followed. A parent named with different case in the foreign key will not match the list and simply keeps its place; that is harmless, though not ideal.

The user has to learn about the set-aside rows, possibly across several upgrades. `NoteSetAside` creates a one-row notice table if it is missing and adds this run's count with an upsert. That lets an earlier unseen count accumulate rather than be overwritten. It does nothing when the count is zero, so clean upgrades leave no trace. It runs after `MoveRows` and before the second schema pass and `ReferencesHold`, all inside the same `begin immediate`.

Copying a row at a time gives each insert its own statement journal, and with default settings those journals go to temporary files. For the duration I set `temp_store = memory` and `cache_size = -65536`. I read the connection's prior values first with a small `Setting` helper, which falls back to "0" if the pragma returns nothing. I restore them after commit, and append the restore to the rollback on failure, so the connection the host keeps using is not changed. A failed restore after a successful commit must not turn success into failure. Only the upgrade's own outcome decides the result.

Tests should cover several things. The SQLite counterpart of the Postgres case: bad rows land in the set-aside table with the right reasons and source version, good rows are kept exactly, and the notice count is right. A child whose parent was set aside is itself set aside with a reference reason. The notice adds up over two upgrades. The old test that expected a bad row to leave the file unchanged now needs the new outcome. A process killed inside the transaction, via a progress handler, leaves the file at its old version and contents.